The web interface's data API is supposed to let an operator read and write the gateway's tables and run the consistency checks: duplicate keys and overlapping ranges, with an optional repair. Today the instance interface gives the GUI no way to reach the master database, the dispatcher's message queue, or the range checks. The GUI test fixture also cannot fake any of these. Without this, the data endpoints cannot be built or tested. The fake instance used by the GUI tests has to answer these requests with values each test can control.

The TGUIInstance interface is growing four pure virtuals. GetMasterDatabase and GetMessages hand out the master TSQLBase and the dispatcher's TMessages. CheckRanges adds findings for one table, or for every checked table when the name is empty, to a JSON object keyed by table name. IsCheckedTable reports whether checks are registered for a table. The test fixture's TFakeInstance implements the interface, so it stops compiling until it overrides all four. Since it has to change anyway, I want it to do more than compile. It should give tests something to check.

So the fake takes an optional master pointer in its constructor, defaulting to nullptr so existing callers keep working. The fixture passes its own TSQLBase, so data reads and writes go to the real test database in the temporary folder. Messages stays a public member that starts as null, which matches the interface's "null while there is no dispatcher". Tests that need a queue can set it.

For the checks I keep a Findings JSON object (table name to array) and a Checked set, instead of running real range checks. CheckRanges copies every member when the table is empty, or only the member whose name matches exactly. The repair flag is ignored because the fake deletes nothing. The interface says names are compared in lower case, while the fake's count and equality are exact. Tests should therefore use lower-case names, or the real handler should lower-case them before calling in. I'll check that. Tests should pin these down: the empty name returns every finding, a named table returns only its own, an unknown table adds nothing, and IsCheckedTable follows the Checked set. The fake also needs a new set include.